Panels and labels redraw too slowly when their colour or caption changes often, for example on every step of a slider. Every colour change goes through the palette and reaches every child, and captions are re-laid-out on each paint. Frequent updates should stay cheap and look the same.

Right now BevelPanel stores its caption as a QString. setCaption compares the new string with the old one, stores it and calls update(). paintEvent fills with the palette's Window colour and draws the caption with drawText in WindowText. The base class's setColor also rewrites the palette, and a palette change spreads to every child, so a slider that recolours a panel on each step costs much more than it should. drawText also shapes the text again on every paint.

I'm moving the colours into ClickableControl as optional values, exposed through faceColor() and textColor(). A control with no colour of its own still follows its parent, as before. For the caption I'm using a CachedText that keeps a QStaticText layout. Its setText reports whether the text changed, so update() runs only when it did, and an empty caption draws nothing. OpaqueLabel and NumberField need the same treatment. Tests should check that a child with no colour follows its parent's new colour, that setting the same caption twice does not repaint, and that the centred caption stays where it was.